Two of the workbook benchmarks each carry their own private copy of the sheet description: the row and column counts (65000 rows, 10 columns) and the helper that builds each text cell's string. Because the export benchmark and the load benchmark are supposed to measure the same sheet, the two copies have to agree, and nothing keeps them in step if one is edited. Keep one shared definition that both benchmarks use, so they always describe the identical sheet. Also wrap the long lines in these files to fit the project's line-length style.

Right now this load benchmark file defines kRows as 65000 and kCols as 10 inside its anonymous namespace, plus a CellText(r, c) function. CellText writes the row number, an underscore and the column number into a small char buffer with std::to_chars, then prepends u"text" through AsciiToWide. The export benchmark file has the exact same block. This file uses all three names in several places. BenchFile builds a grid of kRows by kCols, sets a "0.00" format on the first kCols / 2 columns, and writes the workbook once. HoldsTheSheet checks that the last row's number equals (kRows - 1) * 10.0 + 0.5 and that the last text cell equals CellText(kRows - 1, kCols - 1).

The issue is not a bug today, since both copies match. It is a maintenance trap. If someone changes the row count or the text pattern in one file and forgets the other, the export benchmark and the load benchmark quietly measure different sheets, and the comparison between them stops meaning anything. HoldsTheSheet would still pass because it only checks against its own copy.

I'll move the constants and CellText into one small shared header for the benchmarks, in its own plu::bench namespace, and include it from both files. A header fits these three small definitions: constexpr ints, and a function that has to be inline so it can live in a header. I could have BenchFile reuse the export benchmark's grid builder directly, which would share even more. But each benchmark binary builds its grid differently (one static grid, one written to a file), the two builders differ in small ways, and linking one benchmark's translation unit into another would tie them together more than I want. Sharing only the sheet's shape and cell text is the smallest change that removes the duplication.

In each file a `using namespace plu::bench;` inside the anonymous namespace keeps every call site unchanged, so kRows, kCols and CellText resolve as they do now and the benchmark bodies need no edits. The old definitions have to go, otherwise they would hide the shared ones and each file would keep using its own copy. I should also check whether <charconv> and the AsciiToWide include are still needed in these files once CellText leaves. They probably move into the header, and I'll trim them here if nothing else uses them. The new include has to resolve from both benchmark directories, so the build setup for the bench targets probably needs a look.

While I'm in both files I'll wrap the lines that run past the column limit. That covers the one-line SetFormatString loop, the long boolean chain in HoldsTheSheet, the BENCHMARK(...)->Unit->UseRealTime->MinTime(2.0) registrations, and in the export file the getenv line and the range-for over state. These are formatting changes only, and the behaviour and benchmark options stay the same.

To test it, both benchmark binaries must still build and run. HoldsTheSheet should still hold for the freshly loaded sheet, which shows that CellText from the shared header gives byte-for-byte the same strings the writer used. The export benchmark's "cells" counter should still report kRows * kCols. If I change kRows in the header, both benchmarks should follow it with no other edits.